When a case replay is refused on the results page, the refusal is always attributed to "answers". For a construction loan whose prepaid finance charge exceeds the commitment, no amount financed is left, yet the error names the answers rather than the construction entries the bad figures came from. The refusal should point the user at "construction" so they know what to fix.

In the replay driver, Results() starts with user_.at("answers"), so any refusal raised on the results page is reported under the "answers" key. The only refusal this page makes is for a construction loan, where the amount financed comes out non-positive. That amount is built from the construction entries (commitment, prepaid finance charge and the rest). So a case with a commitment of 1000 and a prepaid finance charge of 2000 gets blamed on the wrong part of the case file. I'll pick the key from r_.gbConstruction: "construction" when it is set, "answers" otherwise. I won't try to blame one specific field such as prepaid_finance_charge, because the shortfall comes from several figures taken together. The caused-by answers already name their own keys, so they need no change.

The new test parses a construction case with a 2000 prepaid finance charge against a 1000 commitment, runs RunCase, and checks that it fails with error->key equal to "construction". Non-construction results pages should still report "answers"; that is probably worth a quick look.